The trim tool can cut songs but has no way to change their loudness. Users want a lossless volume change in 1.5 dB steps, given with --gain in decibels, for Layer III songs. Every granule's global gain moves, protected frames keep correct check words, and the header frame's LAME tag records the new level and music CRC.

assembleCut builds the output's pieces: the new header bytes, the copied audio pieces, and the song's tail after the audio region. Empty pieces are dropped. The result tells the writer which song bytes it copies (copiedBegin and copiedEnd), but not where whole Layer III frames start or which piece is the header frame. A gain pass has to walk whole frames to rewrite global_gain and the frame CRC, and it has to patch the LAME tag in the header frame. So CutLayout gets two optional fields, framesBegin and headerPiece, and assembleCut fills them in.

I find headerPiece by matching piece bytes against header, and only when header is non-empty. A song with no Info frame then has no header piece. Filtering out empty pieces first keeps the index valid. framesBegin is set only for layer3. If keepsInfo, it skips the song's own first frame: stream.frames[0] + stream.lengths[0]. Otherwise it is stream.frames[kept.copied]. Tests should cover CBR with -p, a song with no Info frame, and each cut kind, and should check that samples halve and every protected frame's CRC is right.